The scheduler times its jobs against the wall clock. When someone changes the system time, jobs stop running until the clock catches up to their old due times. A due time before 1990 is also treated as "never run", which is a crude sentinel. Jobs should keep their intervals no matter how the system time moves. The operator should also be told when the clock jumps.

Right now each due time is a QDateTime, and RunStep skips a step while Clock().Now() <= due, but only for a due time that is valid and at or after NeverRunLimit (1990-01-01). If the wall clock is set back by a day, every step that has a due time waits a day. So I am moving the due times onto a monotonic millisecond counter. TShellState::MonoNow accumulates Clock().Ticks() deltas, and the uint32 subtraction survives wraparound. Each due time becomes an optional value, so "never run" is simply empty and the 1990 limit goes away. I am not keeping the wall-clock times with some kind of correction on top, because the monotonic counter makes the whole problem disappear.

The scheduler tests follow this. Invalidity checks become has_value(). The ancient-date test becomes one that resets the due time and expects UploadDispose to run on the next pass. ResetSchedule clears the new last-run fields as well. A jump report, based on how far the wall clock drifts from the monotonic one, logs the move on any pass where the drift exceeds kClockJumpMs. Tests should pin down that a reset due time runs and that a raising step leaves its due time empty.